When kestrel-top records to a file that cannot be written, such as a full disk, the run still exits 0 and says nothing. The same is true when waiting for terminal input fails. The run should report the error on standard error after the screen closes and exit with a failure, so scripts and users notice the lost recording.

Right now top_run builds a temporary Loop, runs live or replay, after live stops the collector and closes the terminal, and returns 0 no matter what happened. In the wait, a poll that fails with anything other than EINTR ends the loop the same way a quit does, and nobody finds out. The recording writer is never asked whether its writes succeeded. So writing to /dev/full gives a clean exit and a silently empty file. I want the loop to keep the errno of a failed wait. After the terminal is closed, I check that errno and also check the result of closing the recording. Each failure goes to standard error, and either one makes the status -1. The check has to come after terminal.close(), because ncurses would otherwise hide the message.

The replay path needs the same check for the wait, with no recording. Probably RecordingWriter::close needs to report a reason, and that needs a look. The test records to /dev/full, waits until the cdsp bars show, and quits with q. It should expect exit status 255, the "cannot write the recording /dev/full: No space left on device" message, and a clean board.